While the user drags or resizes a script's dialog (a created dialog window or one built from a resource), the running script is frozen until the mouse is released. It cannot update anything in the meantime, and a frozen script can block the window itself. The main window should get the same treatment as dialogs. Scripts should keep running during any move or resize of their windows. A dialog that actually changed size must still be reported to the script exactly as it is today.

Today, on WM_ENTERSIZEMOVE both dialog procedures call SuspendProgram, which records the window rectangle in SizeMoveStart and suspends ProgramThread. On WM_EXITSIZEMOVE the plain dialog calls ResumeProgramAndCheckResize, which resumes the thread and compares sizes. The resource dialog only resumes the thread. SuspendThread stops the script at an arbitrary instruction, possibly while it holds the heap or GDI locks. The move loop runs on the GUI thread and will probably need those same locks, so it can stall. A script waiting on a request to the command window also stops getting answers, even though the move loop dispatches messages itself. The suspend count also depends on every enter being matched by an exit. If the exit never arrives, the script probably stays suspended for good.

I could make the suspension more careful, but it has no real purpose. Requests from the script reach the command window through the move loop's own dispatching, so the thread can simply keep going. The main window's OnEnterSizeMove and OnExitSizeMove lose their suspend and resume calls in the same step, so every window behaves alike.

The remaining helpers get names for what they still do: RememberSizeMoveStart and WasResized. The size comparison against SizeMoveStart stays as it is. OnDialogExitSizeMove still sets CurrentMessage to 160 and EventKind to 4 when the width or height changed. The resource dialog's exit case now just returns TRUE. A test should show two things. First, a script keeps making progress while a dialog is in a size or move loop. Second, a real resize still produces message 160, and a plain move does not.